While the file save dialog is open during an export, the application does not show itself as busy. Menu actions stay usable and can run again on top of the open dialog. The app should count as busy for as long as the dialog is up, and go back to idle once it closes. The test should check this.

The test fixture FileHand puts a hook in place of the real file dialog. The hook counts calls, records the proposed path and the Accept label, and returns a canned answer. Fncts::DrapMenu seems to mark menus as idle, since the test expects it to be true after the export finishes. What nobody checks today is its value while the dialog is actually showing. The export path probably clears it only after the dialog returns, or doesn't clear it at all. So I need the export code to clear DrapMenu before it opens the dialog and restore it afterwards, including when the user cancels.

The hook runs at exactly the moment the dialog is up, so it is the right place to sample the flag. I'll store !Fncts::DrapMenu in a busy member that defaults to false. The export test will then assert both busy during the dialog and DrapMenu true afterwards. Checking only the final state would still pass if the flag were never touched.